When a run's evaluation finishes, nothing outside the highscore dialog learns that it is over or what score the run got. This holds whether the name was entered, the score was told, or an unusable file was renewed. A "new game" answer also starts the next run straight from inside the score message. The result should be reported first, and there should be a clear "no score" case. Enter still held from the last answer must not confirm the name dialog or the score message unseen.

Today `glueckwunschZeigen` shows the score with the "neues Spiel" question and emits `neuesSpielGewuenscht` on "Ja" by itself. `Highscore_auswerten` ends in several ways, and none of them signals its end. On a file read error it reports the error, calls `loeschen()` and returns. If the name dialog is confirmed or cancelled while the place is still within three, it simply falls through. Anyone wanting to show the run's result has no hook, and a new run can begin before the result could be shown. So I add one signal carrying the score, emitted on every path, with a constant of -1 for the file-error path where the run got no score. I make `glueckwunschZeigen` return the "Ja" answer instead of emitting. `Highscore_auswerten` can then emit the result first and the new-game request after it. That ordering is documented on the signal.

Held Enter is a separate risk. It could file the run under the last name, or pick a button in the message box. I guard both the dialog and `meldungZeigen` against auto-repeat presses and the release. A test should show that repeats and a release leave the dialog open, that the preselected name gets replaced by typing, and that a fresh Enter files it. The guarded message box should stay open with no button clicked.